In a language whose script Windows-1252 cannot write, such as Chinese, Japanese or Russian, the installer wizard shows broken or missing characters. Its fonts come only from a fixed design per role, with no regard for the chosen language. The wizard should show every language's texts in faces that can draw that script. English and other Western languages should look as they do now.

Right now FontDesign maps a role to a face, a height and a weight at 96 dpi, and CreateWizardFont scales that for the DPI. No character set goes in, and the window sets its captions with SetWindowTextA. So a non-Latin translation loses its letters twice: the text narrows through the ANSI call, and the chosen face may lack the script. I'll give TFontDesign a Charset and pass a language code to both functions, defaulting to "en" so existing callers still compile. Languages Windows-1252 covers keep the design's faces. The others get the shell's dialog font for window text and the script's charset, so Windows picks or links a face (font linking covers Chinese and Japanese). I'd rather do that than ship a face table per script.

The window needs the language. TTextTable gains Language(), set by LoadTexts, and SetFixedTexts recreates the fonts, reapplies the DPI and sets captions through SetWindowTextW. Subtitles and the folder button get more room for longer translations. Tests should pin that LoadTexts normalizes "DE" to "de" and falls back to "en" for unknown codes. Per-language charset choices in FontDesign could probably be pinned too.